The source files do not consistently follow the project's code layout. Some lines run past the usual width, and others are wrapped in a different style from the rest of the code. In this file, the usage text for `terv` is laid out differently from how the formatter would lay it out. The code should be brought to one consistent style, with no change in behavior or in the text users see, so later edits produce clean, meaningful diffs.

`kUso` holds the help text printed before any window exists. Today its declaration ends after the `=` and each string piece sits on its own line with a small indent. The other files being reformatted alongside this one follow one pattern: long calls and initializers are rewrapped, continuation lines are aligned, and oversized lines are split. That is probably the project's formatter being applied across the board. Here the wanted layout starts the first literal right after `kUso =` and aligns every following piece under it. I want only the whitespace to move. Adjacent string literals concatenate at compile time, so the resulting `const char*` is byte-for-byte the same. That includes the escaped quotes around "-", the blank lines and the final newline.

I could wrap the text into a raw string or reword lines to fit more neatly. I won't, because either would risk changing the help output, and this is purely a layout pass. The main edge case is accidentally dropping or merging a `\n` while re-indenting, so I'll compare the pieces carefully. `EsModo` and the rest of the file stay untouched. The check to pin down is that `terv --help` prints exactly the same text as before, so an existing test or a quick comparison of the output should confirm nothing shifted.